The view tests run as a normal desktop application. Any setting they store, such as the dot centring chosen by a Shift-click, is written into the developer's own configuration for the real program, and leftover user settings can also change what the tests see. The tests should keep their settings apart from the user's and apart from the application's real settings. The GUI test runner needs the same isolation.

Today the main function of the view test support only builds a QApplication and runs gtest. Some views store a setting when they run, for example the dot centring that a Shift-click selects. That setting probably goes through QSettings or QStandardPaths. It is then stored under whatever organization and application names the process has, in the user's real config location. A test run can overwrite the user's choice, and the user's stored value can leak into test expectations. The fix is to turn on QStandardPaths::setTestModeEnabled(true) before the QApplication exists, so paths resolve to Qt's test location. I also give the test binary an organization name and a distinct application name, "Quorvan 3D view tests", so even the test location never shares a file with other binaries.

The other GUI test main needs setTestModeEnabled as well, right after it sets XDG_RUNTIME_DIR. Whether it also needs its own names still needs a look. I am also moving the gtest include ahead of the Qt includes and wrapping one long loop line, to match the formatting the other test files are taking on. A test should check that a Shift-click centring choice persists across views within the run. I still need to confirm whether anything clears the test location between runs, because a value kept from an earlier run could still skew the tests.